When `varnolux download` is given a destination folder that does not exist yet, it refuses with "Folder does not exist. Please select another folder." The user then has to make the directory by hand and run the command again, which is awkward in scripts. I want an opt-in `--create-dirs` option that makes the folder, and any missing folders above it, before the download starts. The folder errors should also read like command-line messages rather than GUI dialogs, and they should say whether the path is missing or exists but is not a folder.

Today `runDownload` takes the last positional argument as the folder. Before anything is fetched, it calls `FolderExists(folder)`. On failure it prints "Folder does not exist. Please select another folder." with the native-separator path and returns `ExitUsage`. The writability check through `PartFile::canCreateIn` then prints the returned reason followed by ". Please select another folder." Both messages read like text from a dialog box, and "select another folder" makes no sense at a shell prompt. A path that exists but is a file gets the same "does not exist" wording, which is misleading.

I'll add a `createDirs` field to `Parsed`, set by `--create-dirs` in `parse`. It is a plain boolean flag, handled next to `--json`. In `runDownload`, before the existence check, if the flag is set and `QFileInfo(folder).isDir()` is false, I call `QDir().mkpath(folder)`. If that fails, I print "the folder cannot be created" and return `ExitUsage`. Creating the folder should be opt-in and not the default, because a typo in the folder name would otherwise quietly produce a stray directory tree. Using `mkpath` rather than `mkdir` covers the nested case that the usage example shows.

After the optional creation, the existing `FolderExists` check still runs. That keeps one path for reporting the error. I'll split its message: if `QFileInfo::exists(folder)` is true, the path exists but is not a folder, so it says "not a folder"; otherwise it says "no such folder". The `--create-dirs` edge case is a path that already exists as a regular file. There `mkpath` should fail, which gives the "cannot be created" message. Whether `mkpath` truly reports failure in that case is worth confirming. If it doesn't, the `FolderExists` check afterwards still catches it. For the unwritable case I drop the trailing sentence and print only what `canCreateIn` returns. I'll compute the native-separator form once as `shownFolder` and reuse it.

The usage text needs a line for `--create-dirs` with an example. The `--json` paragraph also needs to mention the `"warning"` field for a saved body that turns out to be an HTML page. That field is probably produced elsewhere in the project, and I should confirm its name matches. Any tests or docs that match the old "Please select another folder" strings will need updating.

Tests should cover these cases:
- A missing nested folder with `--create-dirs` gets created, and the run goes on.
- A missing folder without the flag gives "no such folder" and `ExitUsage`.
- A path that is a regular file gives "not a folder" without the flag and a failure with the flag.
- An unwritable folder prints the reason with no extra sentence.